The recording and playback pieces (the recorder, the script reader and its limits, the snapshot and script file names, the disc-room hold and the recording random source) live in the same namespace as the machine simulation. Code and tests reach them as if they were part of the simulation, so it is hard to tell what is machine behaviour and what is recording and replay. I want the recording layer under its own namespace, with every caller, including the window, the moment writer and the playback and recording tests, naming it that way. Recording and playback must behave exactly as they do now.

Today the playback tests name recording things through `sim::`: `sim::kEndSnapshot` to compare the viewed machine with the recorded end, `sim::kStartSnapshot` and `sim::kRecordingScript` to build broken recording folders, and `sim::Recorder` to make a recording from the live machine. Elsewhere the same names appear unqualified: `Recorder`, `RecordingScript`, `read_recording_script`, `kMostRecordingBytes`, `kMostTicksBytes`, `kMostRecordingSpanMs`, `kRecordedTicks`, `input_text`, `parse_recording_line` and `tokenize`. Those callers probably sit inside the simulation namespace or bring it in. The UI header declares `prepare_recording_folder` as returning `std::variant<sim::DiscRoom, QString>`, and `WindowRecording` takes a `sim::RecordingRandom&`.

The need is one of structure, not behaviour. Recording, script parsing and replay limits are a layer of their own on top of the machine, and leaving them in `sim` mixes that layer with the simulation. I am moving them into a `trace` namespace. I could leave `using` aliases in `sim` so that old spellings still compile, but that would keep two names for one thing and hide which callers still think of recording as simulation. Qualifying every use as `trace::` instead makes each dependency on the recording layer obvious at the call site, and the compiler reports any caller I miss.

Every reference has to change together: the declarations and definitions of the recording code, the window's `prepare_recording_folder` and `WindowRecording`, the moment writer (`trace::Recorder` and `trace::kRecordedTicks`), and the recording, recorded-game and playback tests. In those tests and in the moment writer, names that were unqualified now need `trace::`. In the recorded-game tests, `parse_line` and `PlayerInput` stay as they are, so only the recording helpers pick up the prefix. Names like `MachineImage`, `write_snapshot_file`, `capture`, `PlaybackStatus` and `MenuCommand` stay unqualified in the playback test. The remaining uses of `sim::` elsewhere still need a look, so that only the recording names move.

Some edge cases are only about layout. `trace::` is longer than `sim::`, so a few lines go past the column limit. The `::mkfifo` assertion in the refused-folder test is one, and so are the disc-room release check, the `kMostRecordingBytes` filler and the `kMostRecordingSpanMs` arithmetic. These get rewrapped the way the formatter wants. The comparison stays `ASSERT_EQ(..., 0)`, and the messages such as "is longer than 4194304 bytes" and "is longer than 268435456 bytes" do not change, because the constants keep their values and only gain a new qualifier.

No new test is needed, since behaviour does not change. The existing tests pin down what matters. A playback still ends in the state the end snapshot records and keeps its window open. Pausing still holds the clock. A recording built with `Recorder` in the window can still be played back. Folders with a missing script, a FIFO or an unsafe start are still refused. `DiscRoom` still holds the room until it is released. Waits up to the recording-span bound are still accepted. If everything compiles with only `trace::` names and these tests pass unchanged, the move is complete.